The app's browser preferences cleanup mode does nothing. Today it only logs that cleanup is not available in this build and reports failure. Running the app with `--cleanup` (in any letter case), optionally followed by a user name, should remove the app's URL scheme from that user's Chrome and Firefox preference files. With no user name given, it should act on the current user. Before editing, it should ask the user to close any running Chrome or Firefox. The exit code should say whether the cleanup worked, so that uninstall scripts can depend on it.

At the moment, `cleanupBrowserPreferences(CustomQApplication&, const QString& user)` writes one error record and returns false, so every cleanup run fails. The editing itself now lives in the Chrome and Firefox cleanup units, so this file only has to coordinate the run. It has to find the user, make sure no browser is running, call each editor, and turn the outcome into a single boolean.

I'll split the entry point. The Qt overload becomes a thin wrapper that passes `app.schemeName`, the user as a std::string, and "/proc" to a plain overload. That overload takes a list of schemes and a proc root. Tests can then point it at a fake process tree without building an application. A small `isCleanupCommandLine` decides whether the run is a cleanup run. It needs at least two arguments, and the second must equal "--cleanup" ignoring case. How main uses it still needs a look. The process test expects the run to succeed without a session bus and to log no "Cannot connect to session bus", so the cleanup branch probably has to run before any bus connection.

For users and processes I'll add small helpers in a `system` namespace. `getHomeFolder` prefers $HOME when no user is given and otherwise asks getpwnam_r for a named user or getpwuid_r for the real one. `userId` looks up the uid. Both size their buffer from sysconf, fall back to a fixed size, and throw "failed to get home folder for user: " plus the name when the lookup fails. The test depends on that exact wording. `listProcesses` walks the proc root and reads each pid from the leading digits of the entry name. Names that give 0 are skipped, as are values above 0x7fffffff and entries that are not directories. It takes the first NUL-separated field of cmdline as the command, and a missing or empty cmdline leaves the command empty. The browsers are matched with `ProcessMatcher` entries for "chrome" and "firefox". What its numeric arguments mean needs a check against its declaration.

While browsers are running, I show a message box that lists them, with Retry and No buttons. Choosing No ends the run as declined, and each Retry lists the processes again. The box uses rich text, so each command line is HTML-escaped before it goes into a list item. A program can put any characters into its command line.

Each stage runs inside `guardOperation` with its own `UCATCH_SITE` message, and a failure sets a counter instead of escaping. A failure while listing processes, or a decline, returns false before anything is edited. The Chrome and Firefox steps are guarded separately, so a Chrome error does not stop Firefox from being cleaned. The result is true only when both counters stay zero. I keep the "Performing … preferences cleanup" and "Done!" records at error level, which matches what this file already uses for its records. The log then shows how far the run got.

The process test should cover several cases. Both "--cleanup" and "--CLEANUP", with and without a session bus, should leave the Chrome Preferences file without the "tessal-vpn" entry, keep "afp", and exit 0. An unknown user with an extra argument should exit 1, leave the file byte-for-byte unchanged, and log "Failed to cleanup chrome profile, failed to get home folder for user: no-such-user-tessal". Unit tests on a fake proc root should cover leading-digit parsing, skipping non-numeric entries, and reading the first cmdline field.